The screen tests for the title menu and the event catalogue each repeat the same fixture boilerplate. Each one writes the shipped fixture data once per suite, gives every test a fresh save folder, holds the headless kit, and skips when picture codecs are missing. That copy drifts easily. Each suite should state only its own runner and checks.

Right now TitleMenuTest derives straight from ::testing::Test. It declares a static TempDir* shipped that SetUpTestSuite fills through shell_fixtures::WriteShellData and TearDownTestSuite deletes. It also has a per-test TempDir save, a unique_ptr<HeadlessKit> kitOn, and a SetUp that calls GTEST_SKIP when a 1×1 PNG from shell_fixtures::Picture comes back empty. It needs an out-of-class definition of the static member too. EventCatalogueTest carries the same block line for line.

I'll put one base class in the shell fixtures header, next to WriteShellData, and have both tests derive from it. I'll make shipped an inline static member so the header needs no out-of-class definition and no separate .cpp. The header then has to include gtest and memory, and it must spell out the testing_support types in full. Because the member names stay shipped, save and kitOn, Run and Waited in the title-menu test keep compiling unchanged.

Test behaviour should stay identical: the skip still happens when the codecs are absent, and the shipped data is still written once per suite. Any test that overrides SetUp later would have to call the base SetUp, or it loses the skip.